When I search an archive for a Unicode name such as "тест.txt", the match runs against the entry's lossy ANSI form. A mask like "____.txt" then matches it, and a real Cyrillic mask does not. Name masks should match the characters the list actually shows, case ignored. The program also needs the long form of a path with every character kept, not just what ANSI can spell.

Today MatchWildcard compares bytes. It uppercases only A–Z when IgnoreCase is set, and FindMatches feeds it F.Name, the ANSI name. Names that lost characters in ANSI therefore match masks of underscores or question marks, and typed non-ANSI masks, taken from ftype->Text(), never match. I will make the matcher a template, MatchChars, over the string type. MatchWildcard keeps its byte behaviour, and a new MatchWildcardUtf8 lowercases both strings with Utf8LowerCase and decodes them into char32_t sequences, so '?' spans one character, not one byte. I decode rather than compare UTF-8 bytes for that reason. Invalid bytes map into 0xDC00+byte, so they still compare as themselves.

Besides that, I'll declare LongPathNameUtf8 next to LongPathName. The ANSI version probably becomes a wrapper around it. FindMatches uses ShownRowName and the mask comes from TextUtf8(). Tests should show that "тест.txt" fails "____.txt" but matches "ТЕСТ.*", that "?" takes one Cyrillic letter, and that the trailing-'*' rule holds in the UTF-8 path as it does in the byte one.